The test helper that answers message boxes still hooks into the old message box in the UI folder and hands back Qt strings. The windows now sit behind a toolkit, with their Qt side kept separate from the window logic. The helper should answer the Qt windows' message boxes through that Qt side and give back what each box said as plain standard strings. Tests can then compare the texts without needing Qt string types.

Today MessageAnswers includes ui/message_box.h. In its constructor it installs a responder through MessageBox::SetResponder that records every MessageBox::Shown and returns the chosen answer. The destructor clears the responder. Texts() builds a QStringList. The message box has moved to window_qt/message_box.h, and the responder is now set through qt::SetMessageResponder and receives a Message. The two benches already install their responder that way, so this helper has to follow or it will stop building. I keep the constructor and destructor pairing so a test still cannot leak its responder into the next one, and copying stays deleted because the lambda captures this.

Texts() now returns std::vector<std::string> built from message.text, and shown() returns std::vector<Message>. The window logic seems to speak standard strings now; the benches read SectorsCaption() with c_str(). That is probably also the type of text, though I should check the Message definition. I should also check every test that compares Texts() against QString lists or uses contains(). A test should pin down that a box shown by FrmMain is recorded with its text, that the given answer comes back, and that the responder is cleared after the helper goes out of scope.